On the advanced network settings page, leaving the ping keep-alive mode while the ping address box holds an invalid address replaces what the installer typed with the address from the image. After an earlier valid address, the image also keeps that stale value even though the box no longer shows it. A hidden, refused address should stay as typed, leave the device's bytes alone and not block Apply. Switching back to ping mode should bring the warning back. In general, fields the installer has not touched should keep exactly the bytes the device holds.

Right now each handler writes straight into the edited image as the control changes. The combo handler sets the keep-alive mode from the index and shows or hides the ping row. When it leaves ping mode with an invalid address, it rewrites the text box from the edited image. The text handler validates on every keystroke and writes the address only when it is valid. The checkbox handler writes the ESD flag. Restore defaults sets the three controls through their normal setters and then calls two handlers by hand. So the edited bytes are a running record of whatever was last accepted. They are not a picture of what the controls show now.

That is the cause of both faults. If someone types 192.168.1.60 and then 10.0, the image keeps .60 while the box shows 10.0. And leaving ping mode quietly throws away the typed text. A second issue follows from writing on every change: any touch rewrites a field even when it ends up back where the device had it. A value the device holds in a form the widget would normalise then gets rewritten for no reason.

I don't want to patch the combo branch again. I'd rather rebuild the section from the controls each time anything changes, in one ComposeSection. It first copies the three fields back from the as-read image with Keep_NetworkAdvancedSettings__Field. Then it writes only the fields whose control differs from what was shown just after load. For that I remember the loaded mode, ESD state and address text in SetWidgetParameters, right after LoadWidgetsFromEeprom. All three handlers then just call ComposeSection; the combo handler also shows or hides the row through IsPinging. Restore defaults switches to the quiet setters and composes once, so the handlers don't run several times with half-set controls.

When to judge the address matters. The device's own address, left unchanged in the mode it came in, should not be refused even if the validator dislikes it. So IsPingAddressRefused judges the address only when the text differs from the loaded text, or when ping mode is now chosen and the loaded mode was different. A refused address is never written, so the device's bytes stay. The warning follows invalidAddress in every compose. Apply is held off through HoldsApplyOff on the text box. That helper probably ignores a hidden field, so a refused address in a non-ping mode no longer blocks Apply; I still need to confirm how it decides. The mode is written only when the index is not negative, since a device value outside the list can leave the combo at -1.

Other edge cases follow from the same design. An invalid address typed and then typed back to the loaded text is no longer judged and writes nothing. Switching into ping mode when the loaded mode was another does judge the loaded address. Restore defaults hides the row itself because the quiet setter fires no signal.

The tests should pin down several things. Leaving ping mode for disabled or broadcast with "10.0" typed keeps the text "10.0". The ping address bytes are the device's c0a80132, even after a valid .60 was typed first. The mode byte is the new mode. The report is "1,1", and the warning and row are hidden. Choosing ping again shows the row and the warning and reports "1,0". The fixture should come from a shared image builder so that these byte checks have a fixed device image to compare against.